A backup folder that someone else has prepared, with links pointing outside, a cut-down list, or a journal left by another program folder, must never lead opening the backup window, a backup or a restore to touch files outside the two folders or to bring foreign files into the club. Each should either stop and name what it found, or finish its work. Separately, the restore warning for a backup made from another program folder misstates what will happen and needs correcting.

When lireFiche finds an existing backup folder, it calls ReprendreSauvegardeInterrompue with only that folder, to finish or undo an interrupted backup before anything reads it. Given only the backup folder, the resume cannot tell whether the journal there was written for this program folder. A journal left by another program folder could then be replayed against the wrong club. I pass dossierAppli_ as well, so the resume can check the journal against the folder it would act on and refuse instead of guessing. The function's declaration, definition and any other callers must take the new argument too, and those still need a look. I prefer this to dropping the resume from lireFiche, because that would leave a genuinely interrupted backup half-done.

The restore question for a foreign backup currently says its files will replace those of this folder. That reads as if the whole folder gets swapped. From the new wording, a restore overwrites files with the same names, adds the new ones and leaves the others in place, so I say exactly that. The tests should cover links standing in for the work folders, Images, an image, the base, the list and the journal, plus a cut list, a malformed journal, club file names with blanks or a line break, and a journal from another program folder. In each case they should check that nothing outside changes and that no intruding file reaches the club.